Every event written to the log records the user who caused it. When USERNAME is not set, that name comes from looking up the effective user, which opens the user store on every single event. That costs far more than writing the event, so logging is slow wherever many events are written without USERNAME. The name should be looked up once and reused. It must still come out right after an account is renamed: the next event should carry the new name, not a stale one. USERNAME, when it is given, should still take precedence as it does today.

Today CurrentUser takes secure_getenv("USERNAME") if it is present. Otherwise it calls ORVAUserGetByUid on geteuid() inside an err::KeptError, so a missing user does not count as a failure of the event, then frees the record and maps "root" to "admin". The lookup runs on every call. Since every logged event calls it, the user-store open is paid again for each event, even though the answer almost never changes.

I want to keep the last name in a process-wide record, alongside the last-error record. The hard part is knowing when it goes stale. A time-based expiry would be arbitrary and would still serve a wrong name for a while. Keying only on the uid misses renames, because the uid stays 0 while "root" becomes "toor". The name really only changes when the account file changes, so I plan to stat sys::RootPath(SZF_PASSWD) and keep its device, inode, size and mtime with nanoseconds. I also keep the resolved path itself, because the system root can be moved by ORVA_ROOT, and then the same stat fields would belong to a different file. A write-by-rename gives a new inode, and an in-place write changes the size or mtime, so both count as a different file.

For edge cases: if stat fails, I still look the name up but mark the record as not known, so the next call looks it up again rather than trusting a missing stamp. If the effective uid changes, the cached name is not used. The "root" to "admin" mapping stays in CurrentUser and applies to both sources. The lookup code itself, with KeptError, Restore and ORVAUserFree, moves unchanged into a helper in an anonymous namespace. Nothing outside this file should need to change for the cache.

A test should unset USERNAME and write two events as root. Then it should rewrite the passwd file so uid 0 is "toor", and push the file's mtime several seconds ahead with utimensat, since a fast rewrite might otherwise land on the same timestamp. The third event must say "toor" while the first two say "admin". The test should put USERNAME back afterwards.